When the operator list window is opened as a modal dialog from its tile, choosing "other" (tbtnOther) to set a selected operator's permissions ends the list's own modal session. After the permission window closes, the list should come back, still modal and still running, so the user can keep managing operators. A regression test should cover this.

Today Tfrmxt_CZYGL::otherClicked builds a Tfrmxt_qxGL with the list as its parent, calls hide(), runs it through modal::exec, then calls show(). Because the list is a QDialog, hide() is the dialog's setVisible(false), which also ends its own exec loop. So the tile's exec returns as soon as the permission window opens, and the later show() brings the list back as a plain window with no modal loop. The fix is to call QWidget::setVisible(false) and QWidget::setVisible(true), which hides and shows only the widget. The permission window is then parented to parentWidget() instead of the list. A window parented to a hidden dialog would probably not show properly or would sit oddly.

Existing tests probably show the widget and never exec it, which is why this was missed. The new test, permissionWindowReturnsToTheRunningList, calls w.exec() and drives it with nested QTimer::singleShot. It selects the last row and clicks tbtnOther. ModalHookGuard rejects the permission dialog and records that the list was hidden at that moment. A follow-up timer checks that the event loop is still alive and the list is visible, then calls reject(). The test needs the QTimer include.